The user port, which exists to put questions to the user, is also where commands ask the windows for things that are not questions. These include committing typing in progress, moving focus, and opening the category browser or the catalogue report. Those view requests should be separated into something windows subscribe to, so commands never hold a window and tests can observe each request.

FileCommands::commitTyping calls port_.commitPendingEdits() before storing the typed description. PrintCommand::run does the same before choosing a printer, and CategoryBrowser::browse calls port_.showCategoryBrowser(). None of these is a dialog question, yet they all sit on UserPort, so every port implementation has to know about grid editors and windows. I'm introducing a QObject, ViewRequests, owned by MainController and exposed through requests(). It has signals for focus, typing commits, the category browser and the catalogue report. The windows connect to those signals. Because the signals are emitted synchronously with direct connections, the typing is still stored before boxes_.storeTypedDescription() runs.

FileCommands needs a ViewRequests& passed in beside the port and kept as requests_. ExportCommands, PrintCommand and CategoryBrowser need the same. MainController's construction of them probably also needs updating. In the test fixture, ScriptedPort::follow connects to the signals, counting commits and catalogue reports and recording focus names. Tests should check that saving and printing each produce a commit before they proceed, and that browsing still runs the scripted category browser.